Turning the paths of a history record into real paths under a game folder only happens as part of reading a record file from disk. Code that already holds a parsed record needs the same step, and today the only options are to read the file again or to copy the logic. That logic covers relative paths in format 3, absolute paths under some folder in older formats, the fallback to the stored journal's game folder, and the checks against paths leading out of the folder. Any copy would drift from the original. The wanted outcome is one shared, declared way to do this, with the same errors naming the record.

Right now `ReadRecord` does three things in one body. It parses the record and checks that the id in the file name matches `r.id`. It then normalises the game folder with a trailing separator and, for `r.format < 3`, asks `LegacyFolder` which folder the absolute paths were written under. `LegacyFolder` uses the current game folder if every archive base and every non-refused file lies under it. Otherwise it reads the stored journal's `gameFolder` and throws if even that does not contain them all. Finally the `rooted` lambda strips `from.size()` characters from each path, rejects anything `UnsafeRelative`, and prefixes `r.gameFolder`. For format 3, `from` is empty, so the stored paths are already relative.

Everything after the id check depends only on the record, the requested game folder and the record's own path. The path is used for error messages and to find the journal through `FolderOf(path)` and `r.id`. That makes it a clean unit. I'll move the normalisation, the legacy-folder lookup and the rooting into a `RootRecordPaths(record, gameFolder, path)` declared next to `PathKey`, and keep `LegacyFolder` as its private helper. `ReadRecord` will keep the name check and then call it. I considered having other callers go through `ReadRecord` instead, but that re-reads and re-parses the file and forces the file-name check on them. Copying the lambda would duplicate the escape check, and that check is the part that must not drift.

The edge cases stay as they are today. An empty `gameFolder` roots the paths at `r.recordedFolder`. For older formats that value comes from `LegacyFolder`; for format 3 it presumably comes from `Parse`, which I should confirm. Refused files are neither checked nor rewritten. When the journal cannot be read, the error wraps its message and still names the record's path. The header comment should say plainly that the function sets both `recordedFolder` and `gameFolder`, and that it throws.

Tests should show that `ReadRecord` behaves as before for format 3 records and for legacy records under the current folder. They should cover a legacy record that falls back to its journal, the "lies under no game folder" error when the journal is missing, and the "damaged" errors when a path lies outside the folder or leads out of it. A direct test should also show `RootRecordPaths` rooting an in-memory record at a given folder.